The SDK needs to build as a shared library, but its public classes and free functions carry no export marking. Under hidden default visibility or on Windows, hosts linking against it cannot reach symbols such as FileUserDefaults or appDataDirectory. Every public entry point should be exported consistently.

The Linux user-defaults header declares FileUserDefaults, a final class deriving from platform::UserDefaults, and the free function appDataDirectory. Neither carries any visibility attribute. Once the library is built shared with symbols hidden by default, the host cannot resolve the constructor, the overrides or the function. That also breaks the vtable and typeinfo links the host needs to use the class through its base. I am marking the whole platform layer, the sim doubles and the logging functions in one pass, with the same macro from tavrin/Export.h. The base UserDefaults gets it too, so its typeinfo is exported along with the derived class's.

I am exporting the whole class rather than each member. That covers its vtable, its typeinfo and any special members the compiler generates. Private members stay private to the language, and only their symbols become visible. It is worth checking that Export.h defines the macro as empty for static builds and switches between export and import when the library itself is being compiled. A test should link a separate executable against the shared library. It should construct FileUserDefaults, round-trip a value through it, and call appDataDirectory, so that a missing export fails at link time.